The animation export writes bone position and orientation records, but it cannot carry vertex animation. A mesh that deforms frame by frame shows up in the .anm file with at most its transform, so the deformation is lost. When a sample says the bone's vertices change in a frame, the record in the animation file should carry that frame's vertex data, laid out to match the bone's mesh record. This lets skinned or morphing meshes play back as authored. Existing callers should keep working unchanged.

Today `PutRecord` gets only the animated bone number and one `AnimationSample`. It writes the bone byte and the 16-bit flags, then the position and orientation when their flags are set. Nothing handles vertex data, and the record has no way to reach it. The sample knows its frame's vertices only as an index into the bone's `BoneVertices::frames`. That list lives in a per-bone map on `ModelAnimation`, next to the remap table, the vertex size and the all-white packing choice. So the writer has to be given that map, and `PutRecord` needs the frame and bone index as well as the frames table, not just the one sample.

I'm adding a `bone_vertices` parameter to `WriteAnimation`, keyed by bone index, with an empty default so existing call sites still compile. The export path passes `animation.boneVertices` in. `PutRecord` takes `frames`, `frame` and `bone` and looks the sample up itself. The vertex block needs more than the sample holds: the source frame under reverse playback, and neighbouring frames. Handing it the whole table is simpler than pulling those out before the call. I record the stream position just before the flags are written and pass it on with the rest. That probably lets the block writer go back and change the flags, for example to clear the vertices bit when nothing can be written. If a flagged bone has no entry in the map, I pass a static empty `BoneVertices` rather than skipping the block, so the block writer decides what a missing layout means.

Tests should cover these cases:
- A record with only position and orientation is byte-identical to today's output.
- A record with the vertices flag is followed by a block built from the matching bone's entry.
- A flagged bone with no map entry gives a well-formed record.

The sampler must also stop clearing the vertices flag it finds already set, which is a separate change in that code.